Editing a very long line is slow. Every keystroke re-checks the display class of each token word across the whole line, even though one edit usually changes only a small stretch. The cache that is meant to save this work does not help on long lines, because the class changes at nearly every token. Re-colouring should cost little when little has changed. The result must stay exactly the same: the same classes for every position, and the same returned stretch from the first class that changed to just past the last one.

Today ShownClasses::Take uses a small ShownClass functor. It remembers the last token word and its class, and calls ClassFromTokenBits again only when the word changes. That works for runs of equal words. On real code, though, the token changes almost every few characters, so the call runs nearly once per position. The comparison loop also walks the whole line every time and updates first and last whenever a class differs. After an edit in the middle of a 40000-character line, all of that work happens even though most classes are unchanged.

I want to look up the class in a table instead. A token is a WORD, so a 0x10000-entry array of unsigned char covers every value and never needs a bounds check. I'll build it once in a function-local static, applying the same clamp as now: classes at or above kColorClasses become 0. That makes each lookup a single load with no branch on the previous token. For the comparison I'll scan inward from both ends instead of over the whole line. From the front I compare groups of eight, filling a small buffer from the table and memcmp'ing it against the stored classes, then finish one position at a time until the first difference. If first reaches length, nothing changed and I return an empty stretch at start, as now. From the back I step down by groups while a whole group stays clear of first, then one at a time. Position first is known to differ, so the single-step loop stops before it and last stays above first. Only [first, last) is rewritten. The positions in between that did not change get their same value again, so the stored classes and the returned Stretch match the old behaviour.

The full-rebuild path, used when start or length moves or the store is empty, keeps its condition. It fills through a raw pointer from the table. I need to refresh the shown pointer after the resize, because resize can reallocate. Negative lengths are still clamped to zero, and that case takes the rebuild path and yields an empty stretch.

A test should check that Take matches a plain element-by-element reference. It should cover no change, a single change at index 0, at length−1 and in the middle, changes at both ends, and lengths that are not a multiple of eight. It should also show that a later call sees the updated classes. This fits the wider work on long lines, where the formatter re-tokenises only around an edit.